The serial transfer code has a small cleanup to do. Cancelling a write reports its result with the bare text number 377 rather than a readable name. In finishRead, the "module firmware is newer, not taken" refusal builds its whole failure result by hand, duplicating the failure helper that already sits there. I want the same behaviour with the message stated readably and the failure result built in one place, so it is easier to keep straight.

Today SerialTransfer::cancel fills TransferResult.text with the literal 377. finishRead has a local lambda, failed, that sets text 179, offerRetry, cancelEnabled and a detail string, then calls finish. The branch where ModuleFirmware::Check::Newer is answered with anything but Yes repeats all of that by hand only because it must also set r.firmware to the module's version. The lambda cannot carry that value. I'll give failed a second parameter, firmware, defaulting to -1, and set r.firmware from it. The firmware-newer branch then calls failed with its hex-formatted detail and version. For cancel I'll include the shared team-text header and use TeamText::WriteCancelled in place of 377.

One thing I need to check is whether -1 matches what baseResult() already leaves in firmware. If it doesn't, the other failed calls would start reporting a different firmware value than before, and a test or result consumer might notice. I'll look at baseResult and the TransferResult default before settling on -1. The same goes for WriteCancelled: it has to equal 377, or cancel will show the wrong message. A test should check that a cancelled write still carries text 377, cancelled, offerRetry and cancelEnabled. It should also check that a declined newer-firmware read gives text 179, the version in firmware, and the same detail string.